A PSD or BMP picture whose header claims enormous sides should be refused with the usual "unsupported size (W x H)" error. Today the pixel byte count could overflow 64 bits if the sides are multiplied first, so the decoder may report the wrong problem or go on to allocate.

The PSD tests already refuse a picture that is merely too wide: 20000 x 2 gives "PSD picture has an unsupported size (20000 x 2)". That value is small enough that any width × height × channels × depth arithmetic stays in range. With both sides at 4294967295, a byte count computed before the limit check probably wraps. A wrapped value can look small enough to pass the comparison against the file's length. It could also produce a truncation message instead of the size one. So I want the decoder to judge the sides on their own first, before any multiplication or comparison with the file size. The BMP decoder gets the same guard: it calls checkSides ahead of its pixelBytes check.

For the PSD test I start from rawCut, a raw file that is already short. I set all eight header bytes from offset 14 to 0xFF. That way the case only passes if the size refusal comes before the truncation check. The expected text is "unsupported size (4294967295 x 4294967295)", so the test confirms that both sides are reported exactly and are not wrapped or truncated.